The source files are formatted inconsistently. Includes are ordered differently from file to file, short function bodies are sometimes kept on a single line, and long calls wrap in different ways. We want every file to follow one formatting style, so that reviews show only real changes and contributors stop arguing over layout.

The convert command's source has the same drift as the rest of the tree. The project header "audio/WaveFile.h" comes before "ToolCommands.h" and "ToolSupport.h", but sorted order puts the local tool headers first. The `Usage` fprintf breaks after `stderr,` and lines up the format string under it. The `WriteWave` call in `ConvertCommand` packs the channels and bits casts onto one overflowing continuation line. I plan to run the project-wide formatter with one configuration and not hand-edit each file. That gives a lasting rule: sorted includes, bodies that are never on one line, and wrapping at the column limit by penalty.

This is layout only, so behaviour must not change. The argument order to `WriteWave` and the usage text stay byte-for-byte the same. Reordering includes could in principle expose a header that relies on something included before it, so I need a full build across all affected files to confirm that nothing breaks. The other commands, the platform helpers, the store parsing and the tests all get the same reformat in one pass. No new test is needed. The existing suite passing unchanged is the check, and later a formatting check in CI could hold the style in place.